The file dialog has two annoyances. When a folder is highlighted in the Directories list and the user presses Enter, the folder does not always open the way a double click opens it. The name field can still hold the last file chosen, and then Enter accepts that file instead. Also, when the dialog opens on a starting file, the Files list shows only that one file, because its name replaces the pattern. The wanted behaviour: Enter on a highlighted folder opens it. A starting file appears selected among all the files matching the usual pattern.

Today TFileDialog::Ok always reads ID_FNAME and acts on that text. HandleFolderList writes "folder/pattern" into the name field on LBN_SELCHANGE, so Enter usually opens the folder through ApplyName. The name field does not always follow the list, though. It may still hold the file last picked, and then Ok takes that file. The fix is to decide by focus. If GetFocus() is the ID_DLIST control and it has a selection, Ok opens that folder and returns. An empty selection falls through to the old path. The double-click branch does the same step (NormalFolder of Folder joined with the item, then ShowFolder), so I move it into an OpenFolder helper that both call. ".." goes through the same join and NormalFolder, so it should still reach the parent, as it does for a double click.

In ApplyName, when accept is false and the name is an existing file, the code sets Folder to the parent and Pattern to the file name. That is why the Files list then holds only that one file. I stop overwriting Pattern and keep the pattern the dialog already had. After ShowFolder refills the lists and puts the pattern in the name field, a new SelectFile writes the file name into ID_FNAME. It also highlights the matching entry in ID_FLIST if there is one. It scans with LB_GETCOUNT and compares each item's text exactly. To read one item by index, I split the text-reading part of SelectedText into ItemText(listId, index), and SelectedText calls it.

Edge cases: the starting file may not match the pattern. It is then missing from the list and nothing gets highlighted, but the name field still holds it, so OK still accepts it. The comparison is exact, so a name whose case differs from the listing will not be highlighted. The header needs declarations for OpenFolder, SelectFile and ItemText.

Tests should cover these cases. With the focus on the Directories list and a folder highlighted, Enter moves into that folder, even when the name field holds a file name. With the focus elsewhere, Enter still acts on the name field. Opening the dialog on an existing file keeps the pattern: the Files list shows the other matching files, the starting file is selected, and its name is in the name field.